Our device filters don't present themselves as sources to a graph manager. Nothing marks them as source filters, and a live device reports a paused state as if it can cue frames, though it only delivers while running. Graph managers need both facts right to handle clocks and state changes for capture devices.

Today CDeviceFilter derives only from CBaseFilter. A query for IAMFilterMiscFlags falls through to the base and fails, so a graph manager can't tell the filter is a source. GetState comes straight from CBaseFilter, which reports paused with S_OK. For a live capture device that is wrong: it cannot cue data in pause and should answer VFW_S_CANT_CUE.

I'll have the class also implement IAMFilterMiscFlags, with GetMiscFlags returning AM_FILTER_MISC_FLAGS_IS_SOURCE. That needs DECLARE_IUNKNOWN and a NonDelegatingQueryInterface that hands out the interface before deferring to the base. I'll override GetState to call the base first, then swap S_OK for VFW_S_CANT_CUE only when the state is paused and a new virtual IsLiveSource() says true. IsLiveSource defaults to false so non-live subclasses are unaffected, and device subclasses probably need to override it. Any other base result, such as a timeout, passes through unchanged. Tests should check that the interface is exposed and returns the source flag, and that a paused live filter returns VFW_S_CANT_CUE while a non-live one returns S_OK.